Several test files each carry their own private helper that reads a whole file into a string. The help-content tests have one called ReadText, the setup tests another, the FAT layout tests a third, and the session window tests call theirs ReadAll. They do the same job, but they differ in small ways: one opens the file without binary mode. This duplication is noise, and the copies can drift apart. Test code should read a file's text through one shared helper from the test support code, so every test reads files the same way.

In the help-content test file, an anonymous namespace defines ReadText. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The file uses it in four places. The first scans every .cpp under the ui source tree for topic ids matching the afxc pattern. The second and third check that an extracted help file equals HelpFile::Content(). The fourth checks that a symlink's target still holds "keep" after Extract replaces the link. The same helper is repeated in the setup tests, the FAT layout tests (there without std::ios::binary) and the session window tests (as ReadAll). The shared support code is also starting to need a reader of its own: the new dvscan recovery helper reads Recovery.log.

I will rely on a single ReadFileText declared in tests/support/TestUtil.h, delete the local copy here, and include that header. The shared version should keep binary mode. The help comparison checks exact bytes against the embedded content, and a text-mode read could differ on platforms that translate line endings. The FAT test's copy is the only one without binary mode. Its fsstat output is plain text, so switching it to binary should not matter, though I should check that nothing there depends on the difference.

One call passes e.path(), a std::filesystem::path, and not a std::string. The old helper took const std::string&, and the call compiled through path's implicit conversion on POSIX. The shared function takes a string too, so the conversion still applies. I still need to check that the declaration in TestUtil.h accepts it. The rename from ReadAll in the session tests and the ReadText copies in the other files follow the same pattern, so every caller changes only its name.

No new test is needed, because this change only restructures test code. What pins it down is that the existing assertions behave the same: exact equality with HelpFile::Content(), the "keep" content of the symlink target, and the same set of topics found in the sources. I will also make sure the sstream and fstream includes do no harm. fstream is still needed for the ofstream writes in these tests.